The generator test still drives sliced generation with the solver's standard-library clock type. The slicing deadline type is being replaced with plain microsecond counts. The test should keep building and keep proving that many short slices, and cancelling, leave the level identical to a one-shot generation.

This test calls gen::StartGeneration and then loops gen::ContinueGeneration with cellsolver::Clock::now() as the slice end. That makes each slice end almost at once, so one piece of work runs per call, and the test counts slices and compares the bytes against a whole generation. ContinueGeneration's deadline parameter is becoming cellsolver::Micros, and the generator now reads SteadyMicros() from the platform worker header. Once that happens the test no longer compiles. The chrono clock probably goes away with the rest of the std dependencies.

The smallest fix is to pass SteadyMicros() as the already-reached slice end. That keeps the one-piece-per-call behaviour the loop relies on. To get it I include platform/worker/worker.h, and also game/leveltext_strings.h, since the generator sources now pull that header alongside leveltext.h. The assertions stay as they are: more than one slice, status MADE, and memcmp equal to the whole level.